The receive tap that the headless runner uses to log answers currently runs on every raw chunk, before the response event is set. A slow recorder can therefore delay the waiting step's answer. Recording should happen only after the waiting step has been released, and it should still cover the whole burst.

Today ReceiveBurst calls TapReceived on each chunk right after Read, when count is non-zero. That happens inside the loop and before g_hResponseEvent.Set(). Whatever the tap does runs ahead of the signal the waiting step blocks on, so the logging cost lands on the answer path. I want the tap to run after Set and receive the whole burst at once. The ring already holds it: the burst starts on a cleared ring and never wraps. So I give the ring an accessor to its slots and call the tap with Data() and GetCount(). I then move Clear() after the tap call so the bytes are still there.

I skip the call when the count is zero. A chunk that did not fit the ring (TakeChunk was not called) is probably no longer tapped, and that still needs a check. The header comments must now say "burst, after the event" and not "chunk, before the decoder". A test should pin down that the event is set before the tap fires, and that the tap receives exactly the ring's bytes in arrival order.